When the system can't create more threads, opening a WMA file with threaded coding fails or crashes outright. Encoding should still work in that case, using however many coder threads could be started, or none, with the encoder then coding chunks on the calling thread.

Right now the WmaCoderPool constructor calls emplace_back on m_threads in a loop, once per requested thread. std::thread throws std::system_error when the OS refuses a new thread, and nothing catches it, so it escapes the constructor: if some threads already started, destroying them while joinable calls std::terminate, and if none did, WmaFileEncoder::Open fails with it. I catch the system_error around the loop and keep the threads already running. Their CodeLoop lambdas capture this, and the object is fully built once the constructor returns, so the pool stays consistent with fewer workers. I probably should not rethrow or retry: giving up quietly is the point.

Open then needs to know what it got. I add a Threads() accessor and build the pool before deciding between pooled and serial coding. A pool with zero threads is reset, and the existing serial path with its silent lead frame runs. The window remains 2 × the requested threads, which is probably fine. A test should force thread creation to fail and check that Open succeeds serially.